Deleting a scene item (and so releasing its animation-record trees) is slower than it should be. RefSubAnimTree::Clear reads every entry to unregister it from the name and wide side tables even when neither table holds anything. Clearing should skip that work when it is not needed.

Today Clear walks entries_ and, for each entry, checks kNamedBit and IsWide() to erase its address from NamesByEntry() and WideByEntry(). Only then does it clear entries_. Most scenes never put any entry into either side table, so this walk touches memory for nothing. The cost adds up when a deletion lets go of many trees at once. The cheapest fix is to check whether both tables are empty before walking. If both are empty, no entry of this tree can be in them, so skipping the loop cannot leave a stale pointer behind. If either table holds anything, I keep the full per-entry walk. I do not try to track per-tree counts, because that would add state to every tree and to the move and assignment paths.

The same deletion path has other per-item costs, such as the dynamic_cast in HelperOfNode and in RefBase::FromItem, and the record clearing in RefAnimPblock2. Those probably need matching trims elsewhere. A test should check both cases. When an entry is named or wide, Clear must still remove it from its side table. When nothing is registered, Clear must still empty entries_.